In CategoriesWide, blocks of CJK text whose non-Latin values all sit on one BMP page (kana and punctuation among ideographs) are slower than they need to be. The page-table lookup cannot start until the block's own values have been read and the page worked out. Consecutive blocks usually share that page, and this common case should be faster while giving identical categories.

Right now, when the remaining lanes are all in the BMP, I take the page from the first remaining value, `values[countr_zero(rest)] >> 8`. I check that every lane in `rest` has that page, and if so look up the learnt page table at `pageOfRest * 0x100`. The table address depends on a scalar load of this block's values, so the lookup waits on it. The next block of ideograph text is probably on the same page, so I can guess it from a remembered page, check the guess with the same masked compare, and fall back to the current derivation only when the guess fails.

I keep the remembered page in a new `uint8_t lastMixedPage` member, starting at 0. Page 0 is Latin-1, which never reaches this path, so 0 can mean "none yet" and also "no single page". On a miss I update it only if the fresh page matched. That way a mixed block does not erase a good guess. Tests should check that alternating pages, a block spanning two pages, and the first block after construction all give the same categories as before.